When encoding UTF-8 to code page 936, a broken lead byte currently swallows the bytes after it. For example, "a\xE5bc" loses "bc". A malformed character should cost exactly one "?" and leave the rest of the text intact.

In the converter's fallback path, when a character can't be converted and skipUtf8Char is set, the code writes the replacement and then skips ahead by the length that the lead byte claims. That is 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 otherwise, clamped only to srcLeft. If the lead byte is truncated or followed by ordinary ASCII, as in "\xE5" then "bc", the whole claimed length is consumed and valid characters disappear. The claimed length is only an upper bound. I'll keep it as the maximum, but advance only over bytes that really are continuation bytes, meaning (b & 0xC0) == 0x80, and stop at srcLeft.

A lone lead byte at the end is still handled, because skip starts at 1. A well-formed multibyte character is still skipped whole. The existing clamp to srcLeft becomes redundant but harmless. A test should check that "a\xE5bc" encodes to "a?bc". The existing decode case for a trailing lone lead byte should keep passing.